The scanner for cards and list-directed items is slow in its innermost loops. It reads digits and classifies separators one character at a time with several comparisons per character. These loops run for every number and every item boundary, so they dominate the cost on large inputs. I want these hot paths to run faster without changing behaviour: the same digits accepted, the same digit counts, and the same blank, comma and slash handling.

Today `fast::digits` tests each character with `digit`, which makes two comparisons. It then subtracts '0' again to get the value and increments `nd` on every iteration. `ListScanner::blank` and `ends_item` chain up to four equality tests per character. The comment on `digits` says one-digit-at-a-time measured faster than the eight-at-a-time word trick for these short numbers, so I keep that shape. Instead I fold the test and the conversion into one unsigned subtraction, where anything outside 0..9 wraps above 9. I also compute `nd` once from the pointer distance after the loop, leaving two branches per digit. I cast through unsigned char first so that a negative char from a high-bit byte becomes a large value rather than a small negative one. It must not be mistaken for a digit.

For separators, a constexpr 256-entry class table replaces the comparison chains: blank and tab map to one class, comma and slash to another. `ends_item` is then any nonzero class, and `blank` is an exact match. Indexing goes through unsigned char, so bytes of 128 and above stay in range and fall into class zero. A test should pin down digit runs at end of buffer, runs longer than 19 digits (the `nd` count still matters there), high-bit bytes next to digits, and items ended by tab, comma and slash versus other punctuation.